The test kit cannot yet simulate two kinds of failure. A test cannot make the simulated serial device hang up while its slave path stays listed. A test also cannot kill the MQTT broker to see how a lost session is reported. Tests for these cases need both abilities. Trace recording also has to hold up when the serial worker logs from its own thread, because today concurrent traces can corrupt the recorded list. The goal is to pin down that a device hang-up and an unrequested broker loss are each reported exactly once.

The message handler that records traces appends each message to a file-scope QStringList with no locking. `TraceRecorder::messages()` and `clear()` read and reset that same list. This is fine while everything logs from the GUI thread. The serial worker, however, traces from its own thread, and new tests will read the recorded log while it is running, so concurrent appends and reads race. I will guard the list with a QMutex in the handler, the constructor, `messages()` and `clear()`. The lock in the handler is released before it chains to the previous handler, so a slow or re-entrant downstream handler runs outside the lock.

For the hang-up, `PtyPair` needs a way to close only the master fd and leave the slave path in place, which is what a vanishing adapter looks like to the port. The socket notifier on the master must go first. A test may call this from within `bytesReceived`, which fires from the notifier's own signal, so I disable the notifier and use `deleteLater` instead of deleting it directly. After that I close the fd if it is still valid and set it to -1 so a second call does nothing. `writeMaster` and the destructor probably already check the fd, but that still needs a look.

For the broker, `MosquittoBroker` gains a way to report its process ID while running, returning 0 otherwise, so a test can send it SIGKILL. The header declarations go with these. The tests should pin down the following. A hang-up during a command wait or while idle closes the port once, turns the LED red, and logs the disconnect line once. A port reopened after a hang-up is watched again. Only an unrequested MQTT end emits `connectionLost`.